The statistics window is slow to open once someone has thousands of saved results of one kind. Both reading the rows and painting the chart take noticeable time. Opening it should feel immediate even with around ten thousand results per kind. The dates on the chart axis and in the best-result summary must still be in the user's local time.

FillChart builds one point per row from At's milliseconds since the epoch. It shows point markers only up to 200 points, and the series is painted with the chart view's current render hints and pen. With thousands of points, antialiased drawing of a thick line probably dominates the paint time. Above 1000 points I will turn antialiasing off on the view and use a cosmetic zero-width pen in kAccentColour. At or below that, antialiasing stays on and the pen is 2 wide, so small charts look as they do now. Markers keep their existing limit.

On the reading side, the database is moving date work into SQLite. It returns milliseconds since the epoch and preformatted local date text, and FromStamp, which parsed ISO stamps and converted them to local time, goes away. So At may no longer be in local time. The point positions do not care, since epoch milliseconds are zone-independent. The axis range and the daysTo test that picks between "dd.MM HH:mm" and "dd.MM.yy" do care, as does SummaryLine's date, so I convert with toLocalTime in each place. The rows still arrive newest first, so back() is the first date and front() the last. A test should check that a row near midnight UTC shows the local day, and that the chart switches style at the 1000-point threshold.